When the active mode is a logging source, the dialog's status line gives no sign of logging progress. Users want to see how many entries have been logged so far, in the same way record/replay sources already show their record state and index.

CVKAHXTDlg::CurrentStatusLineInputs builds a StatusLineInputs from the common settings and the current mode_. It already casts mode_ to RecordReplaySource and, when that succeeds, copies RecordState and RecordIndex into the inputs. Nothing is done for logging modes, so the status line cannot show their progress. I am adding a second, independent dynamic_cast of mode_ to const LoggingSource*. When it succeeds, I copy LoggingCounter() into a loggingCounter field on StatusLineInputs. That means including core/LoggingSource.h here.

I am deliberately not chaining this check with an else onto the record/replay one. A source could probably implement both interfaces, and both sets of fields should be filled in. When mode_ is null or isn't a logging source, the field keeps its default, which should probably be zero. Elsewhere, StatusLineInputs needs the loggingCounter member, and StatusLine has to render it. A test should confirm three things: a logging mode fills in the counter, a non-logging mode leaves it at its default, and the record fields are unchanged.